The rating test builds its own list of puzzles with known levels. That list holds a few generator-made puzzles plus the fixture puzzles, each paired with its expected level. Now other tests, such as the solve CLI's new level output, need the same puzzles and levels. The list should be kept in one shared place so that every test that checks levels uses the same known puzzles and they cannot drift apart.

RatesPuzzlesOfEveryLevel currently defines a local Case struct with name, givens and level. It fills it with four generator-made puzzles: fills at 1, pairs at 3, triples and quads at 4, and quints at 6. It then appends the fixture puzzles from testing::ReadPuzzles, labelled "fixture N", with levels taken from the table {6, 6, 6, 6, 6, 6, 5, 2}. Before appending, it asserts that the fixture count matches that table. The CLI is gaining --rate output with a level and level name per puzzle, and its tests will want puzzles whose levels are already known. Copying this list into those tests would let the two copies drift apart.

So I am moving the struct and the list into the shared testing helpers as LevelPuzzle and LevelPuzzles(). The rating test then just aliases Case to the shared type and loops over the returned list, so the loop body can stay unchanged. The helper sits outside a gtest body and cannot use ASSERT_EQ, so it throws a runtime_error when the fixture count and the level table disagree. If the fixtures change, the test still fails loudly. The test should keep asserting each puzzle's exact level and that every level shows up across the cases. The CLI tests can then check their printed level against the same shared entries.